Closing a message box or input dialog sometimes ends the whole program. This happens without a window manager, and also right after another box has closed, because no window is active then. Every box should belong to a visible window, so that closing it leaves the application running.

Today dialogParent returns QApplication::activeWindow() and nothing else. When nothing is active, the box gets no parent, and Qt treats a parentless box as a primary window. Closing it while no other primary window is visible ends the program. No window is active when there is no window manager. Under a window manager, nothing is active for a short moment after another box closes. A box opened in that moment is parentless and can end the program when it closes.

I will first prefer the active modal widget, so a box opened from inside a dialog stacks on that dialog. Next I take the active window. As a fallback I search topLevelWidgets from the end for a visible window that is not a popup, tooltip or splash screen. Those three kinds are transient and should not carry a box. I return nullptr only if nothing qualifies.

This alone does not cover every case. The main window is created as a child of the login window, and if the login window is hidden, Qt counts the main window as secondary. So the login code needs to create it without a parent and own it itself. A test should show a box with no active window, close it, and check that the application does not quit.